When a SQLite commit is held off by another workstation's reader past the busy time-out, the failure is not classified as busy. The driver's transaction error carries no native code, so users get a generic failure instead of a "database busy, retry" message. It should be reported as busy. A failure during the login's first load before the event loop should also be reported, not left unhandled.

The error layer gets its SQLite cause by parsing nativeErrorCode() of the QSqlError. For a failed commit that error comes from the connection, and the driver leaves the code empty, so sqliteCause falls back to DbCause::Other. The code does exist on the connection itself: sqlite3_extended_errcode on the raw handle has it. So connectionFailure should read the handle and classify from that code when a handle is available, and keep the QSqlError path as the fallback.

Extracting the handle is already duplicated here in writable() and in registerSqliteFunctions. I'll factor it into a shared sqliteHandleOf, declared in the header with a forward-declared sqlite3. It returns nullptr when there is no driver or the handle type is not "sqlite3*". writable() then calls it and no longer needs QSqlDriver. sqliteCause gets an overload that takes the int code. The busy-commit test becomes SQLite-only and must assert DbCause::Busy, not just that something throws.